Every GUI test fixture builds the main Zarello window, shows it, and waits for it to be exposed. The same three lines are copied into each test class's init() and into several individual test functions. This is repetitive, and it lets the setup drift between tests. It also means any fix to how the window is brought up, for example on a headless or slow platform, has to be made in many places. The window should be brought up the same way in every test, from one shared place.

Right now each test creates a frm_Zarello with std::make_unique, calls show(), and checks QTest::qWaitForWindowExposed inside QVERIFY. The same steps appear in the init() of Komfort_Test, Hauptfenster_Test and Wurf_Test. They also appear inline in real_waits_take_their_time, in the seeded random-roll test, and in the two tests about closing and hiding the information windows. Other test sources may repeat the pattern too, and I still need to look for them.

I'll add a small helper in a test-only header, test::Gezeigtes_Fenster(). It returns the window as a unique_ptr: shown and exposed if that works, empty if it doesn't. The callers then only write QVERIFY(fenster). I want it to return an empty pointer instead of calling QVERIFY itself, because QVERIFY returns from the enclosing function. Inside a helper that returns a value it can't be used as is. Returning empty keeps the failure reported from the test slot, where QtTest expects it. I also prefer a free function over a shared fixture base class, because some tests create the window in the middle of the test body and not only in init().

The failure case must not leak or keep a half-shown window. If exposure fails, the helper should drop the window before it returns empty. Each file also has to include the new header. The existing tests already check behaviour after setup, so they serve as the regression check. They should still pass, and a window that never becomes exposed should still make them fail.